The main window, file commands and file-name helpers still expose widget-designer style names such as PageControl1, SynMemo1, SynMemo2, SourceFileName, Fb2FileName, SaveFb2As and ChangeFileExt. These names say nothing about what the objects are. They should be renamed into descriptive lower-camel-case names so the code and its tests read clearly and follow one convention.

Right now the tests reach the tab widget through form->PageControl1() and the two editors through SynMemo1() and SynMemo2(). They read file state through SourceFileName() and Fb2FileName() and language state through ApplyLanguage() and LanguageFilePath(). Nothing in these names says which editor is which. The capitalised style also clashes with methods that already use lower camel case, such as fileCommands(), fb2SaveName() and documentFolder(). So I'm renaming by role: pages(), sourceEditor() and fb2Editor(). The accessors become sourceFileName(), fb2FileName(), applyLanguage() and languageFilePath(). FileCommands::SaveFb2As becomes saveFb2As, and the free helpers Fb2SaveName, SourceSaveName and ChangeFileExt become fb2SavePath, sourceSavePath and withExtension.

This is a pure rename, so behaviour must not move. In this settings test only the tab accessor changes: tab 1 must still read "FB2" before a language file is chosen and "Buch" after, including after a restart. Widget object names like "RadioButton3", "Label1" and "SpeedButton1" are looked up by string and probably stay, because tests and saved settings may rely on them. Every caller across the project and all test fixtures need updating together, and comments that mention the old names, like the one about sourceFileName being empty, should follow. The existing tests are the check: they should compile and pass unchanged apart from the names.